The SQL trace hides too much and too little. Parameters such as PASS_HASH or LAST_PASS_CH are flags and dates about a password, yet they come out masked, which hinders whoever reads the trace. Meanwhile OLD_PAS, the old value of the password in an update, is printed in clear. Only real passwords and their digests should be hidden.

TSQLMonitor::JestTajny upper-cases the parameter name. It calls a name secret if it equals PAS or PREV_PASS, or if it contains PASS or HASLO anywhere. The substring test on PASS is the cause of the over-masking: PASS_HASH, LAST_PASS_CH, OLD_PASS_HASH and even PASSA all count as secrets. OLD_PAS is missed because it contains PAS but not PASS, and it is neither exactly PAS nor PREV_PASS. I want the decision based on how the name ends. First I strip an OLD_ or NEW_ prefix, since an update's old and new values carry the same secret. Then the name is secret if it equals PAS, PASS, PASSWORD, PASSWD or HASLO, or ends in one of these after an underscore. That covers PREV_PASS and OLD_PREV_PASS without listing them. HASLO stays a plain substring match, so NOWE_HASLO still counts.

The test should pin this down as a table. Secret: PAS, lower-case pas, PREV_PASS, OLD_PAS, OLD_PREV_PASS, PASSWORD, NOWE_HASLO and HASLO. Not secret: PASS_HASH, LAST_PASS_CH, OLD_PASS_HASH, USERID, PASSA and KOMPAS_X. Each failure should print the name.